The embedded mask field widget does not follow two ordinary Qt behaviours. Calling setEnabled(false) on it leaves its control live: it still takes focus and Tab still stops in it. When the window holding the field moves, the model never hears of it, so popups such as the calendar or list stay where they were opened and no longer sit beside the field. The widget should honour its enabled state, and a move of its window should reach the model the way a move of the host's own form does.

Today the widget overrides only focusInEvent and resizeEvent. A resize is passed to the host through ResizeControl, and the header comment admits that open popups close when the field resizes but not when the application's window moves. Nothing forwards QWidget's enabled state, so the control inside stays enabled whatever the widget says. For enabling, I can override changeEvent and, on EnabledChange, call host_->SetControlEnabled(*site_, isEnabled()). That seems to be the host's own switch, and the model then handles focus and tab order itself.

The move case is harder, because a child widget gets no event when its top-level window moves. I'll install an event filter on window() and, on QEvent::Move, call host_->FormMoved() and then ProcessPending(), both inside the platform's HandlingInput, as other input seems to be handled. window() can change. At construction the widget may still be its own top level, and it can later be put into a layout of another window. So WatchWindow runs in the constructor, on ParentChange and on showEvent. It drops the filter from the old window, keeps the new one in a QPointer so a destroyed window does not leave a dangling pointer, and skips the filter when the top level is the widget itself. The destructor removes the filter before the host goes, so a late Move cannot reach a dead host. The filter returns false, so the window still gets its own event.

The header comment needs updating for both behaviours. Tests should pin down that a disabled field is passed over by Tab. They should also check that a popup can be opened again after it has been closed with Escape, since the move handling now touches the popups.